When the MPS reader refuses a file, its message quotes the offending word exactly as written. A word holding a right-to-left override or an invisible control character can reorder or hide the surrounding message. Such words should be shown byte by byte, while ordinary accented names stay readable.

Today `quoted` only puts the word between double quotes. Every message about an unknown section, unknown row and so on therefore copies the file's bytes straight into the text. A U+202E override in a section name makes a terminal draw the rest of the line backwards. A U+0085 in a row name can break or hide it. The check for the first byte that is not text probably lets both through, because each is well-formed UTF-8. So this has to be fixed where the message is built.

I keep the word as it is whenever `printableName` accepts it, so that a name like "qé" stays legible. Otherwise I write every byte outside printable ASCII (0x20 up to, but not including, 0x7f) as \xNN in lowercase hex. Escaping whole bytes, not just the one bad code point, is simpler and leaves nothing for a display to reinterpret. Whether `printableName` already refuses U+202E and U+0085 still needs a look.

The tests should pin down three cases:
- The override in a section name comes out escaped as three bytes.
- An accented row name is left untouched.
- A NEL in a row name is escaped.